The state-space search has two code paths, the general one-state-at-a-time loop and the packed-word fast path. They are not set up the same way: the packed path returns its own whole result, while the general path is inline in search(). Setup, budget handling and witness reconstruction probably drift apart between them. I want both paths to begin from one shared initial state and report into one result, so the two modes behave identically.

Today search() dispatches to searchPacked when every transition has a packed form and the goal does not ask about deadlock. searchPacked takes the goal, the negate flag, maxStates and a witness flag, and returns a complete SearchResult by itself. The general loop probably lives inline in search(). So each path presumably does its own initial-state setup and builds its own result. path() already takes a StateQueue through an inline elaborated `class StateQueue` in its parameter list.

I want to pull both loops out as member functions with the same shape, searchGeneral and searchPacked. Each receives a SearchSpace that already holds the initial state, plus a SearchResult to fill in. Each sets found (with the witness), or exhausted, or neither when the budget runs out. The witness flag goes away, and the loop takes the witness decision from the shared space or result. I still need to confirm that. This keeps the budget handling and result construction in search(), instead of duplicating them and having them diverge. I forward-declare StateQueue and SearchSpace in the namespace, so path() can take a plain `const StateQueue&`. The definitions and search() itself need reworking in the source. Tests should check that the packed and general modes give the same found/exhausted result and the same witness on the same model. They should also cover the case where the budget runs out with neither flag set.